Zooming out on a large scan is slow because every frame has to be reduced from the full-size picture. The document should keep reduced copies of its current picture for zoom levels below 1, so that zoomed-out views can draw from them. Those copies must always match the picture on screen.

Today CDibDoc holds only the full DIB in m_hDibBlock. AcceptDibBlock checks the block, calls ReplaceDibBlock and PrepareDib, and then reports whether a picture is held. Nothing keeps smaller versions of the picture, so a zoomed-out view has to work from the full image each time. I'll give the document a unique_ptr to a ScanPyramid. The header only needs a forward declaration of it. AcceptDibBlock builds the pyramid from the new block through BuildScanPyramid. SetPyramid lets a loading thread hand over a pyramid it has already built.

The main risk is a stale pyramid. I'll reset it in ReplaceDibBlock, before the old block is freed, so it never outlives the picture it was made from. That covers every path that replaces the block, not only AcceptDibBlock. If BuildScanPyramid has no memory for the copies, it probably returns null, and the document carries on without a pyramid. GetPyramid therefore returns null in that case as well as when there is no picture. Views that use it still need a look. Tests should check that accepting a picture gives a non-null pyramid and that replacing the block clears it.